A campaign today cuts a comparison into one job per network, program and repeat. On a cluster, the programs compared on one network can therefore run on different nodes with different speeds, and nothing records which node ran what. The timings in the merged table can differ because of the nodes rather than the programs.

I want a job to be able to run every chosen program on one network, interleaved for one or more rounds as a local run does, so the programs share a node. `plan` should choose the cut with `--cut` (block or program) and set `--rounds-per-job`. Every result should record its node. The merge should keep each sample's node, write it to the CSV and JSON, and report how the nodes compare in the cells they share. Tasks should be requeued after preemption. Result files written before nodes were recorded must still merge.

In the campaign tests, the `job_list` helper builds its list only through `compare::plan_campaign`, so there is one job per network, program and repeat. `JobByJobAndMergedEqualsTheLocalRun` runs that list once, with 3 networks, 4 programs and 2 repeats, which is 24 jobs. It checks that the merged records equal a single-process run and that the merged text says "24 of 24 jobs have a result." Nothing in a result says where it ran. The sbatch call in the Submit test has no requeue option.

The problem is placement. With one program per job, a scheduler can put bf on a fast node and fwg on a slow one, and the comparison then measures hardware. The fix is a block job: all programs on one network, interleaved round by round as a local run interleaves them, so one node serves every program in the block. I keep the one-program job as a choice, because it is still useful where jobs must be short. I give the helper a `rounds_per_job` argument. When it is 0 the helper uses `plan_campaign`; otherwise it uses `plan_blocks`.

The central test is that the cut does not change the table. I run the same comparison three ways: per program (24 jobs), a block per round (6 jobs), and one block of both rounds (3 jobs). Each run writes to its own results folder. Each must match the local run in outcome, sum, work, iterations and agreement, including the known parallel-arcs disagreement at record 6. Each record must carry two `sample_nodes` entries. The merged text must give that run's job count, and it must print no "Nodes:" line when only one node ran everything. For `plan_blocks`, 5 rounds in jobs of two must give blocks of 2, 2 and 1 rounds. Each block must read back from its job line with the programs bf and fwg and a repeats value of 3.

For nodes, a test sets `SLURMD_NODENAME` and `SLURM_ARRAY_JOB_ID` per job, puts jobs 0 and 1 on n1 and job 2 on n2, and then checks several things. Each `JobResult` records its node name, the array job and a positive memory size. The merge keeps the samples in order as n1, n1, n2. The node summary counts jobs per node, and both cells count as mixed. The CSV ends each row with a node column, and the saved JSON carries `sample_nodes`. Old result files are an edge case: if I strip the node field from one file, the merge must still count all 3 results and file that one under an unnamed node.

To judge the nodes, a node's factor is the median, over the cells it shares with another node, of its own median in that cell divided by the cell's median. I pin this down on hand-made cells. Node a comes out at 1.0/1.1 and node b at 1.2/1.1, and b shares 2 cells. A cell that only node a ran is not mixed. Node c, which shares no cell, gets no factor.

Several other things need tests too. The job list now accepts "programs" and "rounds", so its checks need cases for giving both "program" and "programs", an empty list, a duplicate name, an unknown program and a zero "rounds". In cancellation, a block of bf and pape that is stopped by a signal must leave a cancelled result and come back as unfinished, so the whole block runs again. The sbatch call gains `--requeue`. `plan` refuses an unknown `--cut`, refuses `--rounds-per-job` together with `--cut program`, and refuses `--rounds-per-job 0`. The study-plan test passes `--cut program`, probably because blocks become the default.